When a dialled call is answered but the called party says nothing, it never counts as answered and is not recorded. The same happens after early media, where the line is already connected. A SIP 200 OK should count as the answer, so that every answered outgoing call is recorded.

Today, on an outgoing SIP call, Established moves the line to Connected only when it is still Dialing or Ringback. If a 183 with early media has already put the line in Connected, the 200 OK changes nothing. The core then decides whether the call was answered by listening to the line's audio, so a silent callee is never recognised. OnCallState throws away param2 entirely. I want CONNECTED to carry a mode bit next to the existing kDisconnectModeNormal and the other param constants. A new kConnectedModeConfirmed (0x10) means the far end's signalling answered. Without it, the answer is still judged by ear.

Adding a new call state is the other option, but it would touch every consumer. A mode bit on CONNECTED is cheaper. The SIP layer posts CONNECTED again with that bit, even when it is already Connected. The core then has two cases: it must confirm a call already connected for early media, or start a fresh call as confirmed. Tests should pin down three things: the plain 200 OK, a 183 followed by a 200 OK, and a silent callee, which must still reach recState 1 and leave a recording.